dllcheck checks a built DLL's embedded type library for its system kind and vtable layout, and optionally that its bytes match a kept file. It cannot say which libraries that type library imports, or under which GUID, version and LCID it records each one. A reference into an imported library resolves through the registration under exactly those values, so a wrong LCID or version can break resolution on a client machine without any current check noticing. I want an option on the DLL check that states the expected imports exactly and fails otherwise. I also want the dump to list the imports.

Today CheckLayout takes raw bytes, parses them with ReadTypeLib, optionally dumps the result, and then judges the layout. Both entry points go through it. The bare `--typelib-layout FILE.tlb 4|8 [--dump]` mode hands it the file's bytes. The DLL mode hands it resource 1's data along with the dump flag. Because the parsed TypeLibFile never leaves CheckLayout, nothing else in Run can inspect it. That is the first obstacle to adding an import check.

The reader has started exposing imports as a list of ImportedLibrary entries on TypeLibFile, each with a GUID string, major, minor, LCID and the recorded file name. Build tooling probably rewrites the LCIDs in widl's import records, so the built DLL needs a check that confirms the records came out right. The question that matters for resolution is GUID, version and LCID, so I compare on those.

I'll move the parse out of CheckLayout so it takes a `const TypeLibFile&` and a pointer size. Each caller then parses once, dumps if asked, checks the layout, and in DLL mode keeps `lib` for the new check. I could instead have CheckLayout return the parsed library, or parse a second time, but either would leave a function that parses, dumps and checks all at once. Splitting those jobs is cleaner, and the bare layout mode behaves the same after the split.

The new option is `--typelib-imports {GUID}:MAJOR.MINOR:LCID,...`. The option map should pick it up like the other options, but I still need to look at the parser to be sure it accepts a key it hasn't seen before. I'll use a small helper, ImportKey, to format an import into that same text form, so the dump and the comparison share it. For each import the dump prints the key and the file name in parentheses. Versions and LCID come out as decimal through std::to_string, so a user writes, say, an LCID of 0 or 1033 in decimal.

The comparison has to mean "exactly". I sort both the wanted and the recorded key lists and compare them for equality, so order doesn't matter but a missing import, an extra one, or a duplicate counted twice all fail. The failure detail states what the file records, joined. The GUID text is upper case with braces, per the header, so an expected GUID written in lower case won't match. That is worth saying in the usage comment, or at least keeping in mind. If someone wants to assert that there are no imports, SplitList on an empty value has to yield an empty vector. I'll check that before relying on it.

A test should build or keep a tlb with a known import and run the DLL check. A correct list passes. Changing the LCID, the minor version or the GUID fails, with the recorded key in the message. Leaving an import out or adding an extra one fails too. The dump should show the import line with its file name, and the bare layout mode should still give the same results.